The equation editor has no clipboard support: a selected part of an equation cannot be cut, copied or pasted. Mouse drags also cannot select a range cleanly. Users want to cut a selection and keep the caret there, and to paste a copied expression over the selection or into the placeholder that holds the cursor. A paste must be refused when it has no target or would build a tree taller than typing could.

Today the model's public surface offers only key-driven editing plus selectAll. The clipboard owner and the mouse handling need narrow entry points. The mouse needs to clear the cursor and selection marks while keeping the key responder as a drag anchor. It needs to make a node the selection during a drag. It needs to fall back to the caret when a drag inside a number returns to its anchor. Undo needs restoreState, which sets the responder and selection without touching node marks, because undo restores those marks itself.

For cut I reuse deleteNode and hand the caret to what remains, entering from the right. For paste, the target is the effective selection (a selected root stands for its top node) or an Empty key responder. I count the parent depth plus the node's height against geMaxTreeHeight. That way a paste cannot exceed the limit the keys enforce. The result is reported as Pasted, NoTarget or TooTall so the caller can explain a refusal.

replaceExpression may pass the cursor to a rebuilt function. I clear it there so the cursor lands at the pasted node's right end. Tests should pin that paste into an Empty placeholder works, that a paste with no target or over the height limit changes nothing, and that cut leaves the caret in place.